Sign-up accepts any user name, even though other users know an account by its user name because it is the account's chat id. A sign-up can take a name that is not its own number, such as another number or the service's chat id. Sign-up should only accept the mobile number it verified as the user name.

Right now `UserAccounts::signUp` checks the password and whether the mobile number is valid, then checks the other field names and hashes. Nothing ties `username` to `mobilePhoneNumber`. The chat layer uses user names as client ids, so a sign-up could claim another person's number or a name like "doctor001" and be taken for them. The simplest rule is that the user name must equal the verified number exactly. I add a new error code for this, with its own text, and check it right after the phone validity test. It runs before hashing and before any verification is spent, so the user can retry. The comparison is exact, so a number with a leading blank is refused too. Reserved names are a separate matter that the engine checks against the rules table.

Existing tests that sign up as "alice" or "other" have to switch to using the number as the user name. The new test should cover these cases: another number, a service-style name, and the number with a blank prefix. Each one must fail with the new code, get no session, and leave no account to log into. After those refusals, the number should still be able to sign itself up.